Each node refresh that changes a speed makes the monitor rewrite the whole history file at once. When a farm cycle has several nodes refreshing close together, the file is rewritten once per node, which is wasted I/O and grows with farm size. The speeds of nodes that refresh within a short moment of each other should go into one rewrite. A refresh must still return only once its own speed is in the file. The extra wait must be bounded and short. Closing the monitor must not be held up by it.

Today RefreshRow calls RefreshRowLocked and, when that reports a change, calls WriteHistory. WriteHistory takes FFlushLock, reads FHistory under FUpdateLock, and flushes. The only batching is by accident: refreshes that finish while one flush runs queue on FFlushLock and the next flush carries all of their speeds. Yet each of them still flushes again once it gets the lock, even when nothing is left to write. A cycle where many nodes refresh close together therefore costs roughly one full rewrite per node.

I want the writer to wait a little for the other nodes that are still in a cycle. So I track, under FBusyLock, which nodes started a cycle and have not yet refreshed. A per-slot flag marks them, and a count with a condition variable lets the writer wait for the count to reach zero. CycleStarted sets the flag only for a current node and counts it once. A new RefreshReached clears the flag and signals when the count hits zero. RefreshRow calls it after RefreshRowLocked and before writing, so the refreshing node never waits on itself. CycleEnded calls it before the Current check. That way a cycle that ends without a refresh, or a node whose generation went stale, stops being waited for and cannot pin the count above zero.

In WriteHistory, still holding FFlushLock, I first skip the flush if the history is not dirty, because an earlier write already took this refresh's speed. This removes the redundant rewrites of writers that queued behind the lock. Otherwise I wait on FBusyLock for at most the gather time, until the count is zero or the monitor is closing, and then flush. I prefer this to a debounce timer or a background writer. A refresh still returns with its speed on disk, and the wait stays bounded by a timeout. I keep the gather time in an atomic setting so tests can shorten or lengthen it. The history needs a Dirty query for the skip.

Close is the delicate part. It takes FFlushLock to wait out a running write, and that write may be sitting in the gather wait. So before taking FFlushLock, Close sets a closing flag under FBusyLock and notifies the condition variable, which releases any waiter at once. The wait holds FFlushLock and waits on FBusyLock, which it releases while blocked, but does not hold FUpdateLock. RefreshReached takes only FBusyLock and is called outside the update lock, so I expect no new lock-order cycle. That still needs a check against the other paths that take FBusyLock.

Tests should cover these cases. Two nodes start cycles, and the first refresh's write waits for the second, giving one rewrite with both speeds. A node that never refreshes delays the write by no more than the gather time. A cycle ending without a refresh releases the waiter early. A write queued behind another with nothing dirty does not rewrite. Close during a gather wait returns promptly and still writes.